Opening a file from the command line feels slow. The player waits until its whole window is built before MPlayer even starts loading, and loading the window icon adds more delay. Settings also land in the wrong place. If the program cannot read its own path (no /proc), it quietly uses the current folder and creates a "dat" folder there. When it is installed system-wide, the folder beside the executable is not writable at all. The player should start the file as early as possible. It should store its data in a writable per-user place when the program folder is read-only. If it cannot find itself, it should say so once and quit without writing anything.

Today `OnInitDialog` does its work in a fixed order. It runs `PlayerInitialise`, creates the control panel, and then calls `CreateVideoWindows`. That function does far more than its name says. It builds the menu bar, collects disc drives, loads the history, rebuilds the recent menu, lays out the window, creates the engine and playlist, starts the engine, and reads the volume. Only after all of that, and after the association check, does a command-line file go to `OnEngineFinished(0)`. MPlayer loading is the slow part, and it only needs the picture window. So everything else is built in front of it. The icon is also loaded in the constructor, and that scans every image plugin before anything is shown.

I want to split `CreateVideoWindows` into three parts. `CreateVideoWindows` keeps only the windows. `StartEngine` loads the history and creates the idle event, the engine and the playlist, then calls `engine_->Start`. `LayOutWindow` keeps the size and fitter work. `OnInitDialog` then runs them in this order: video windows, engine start, the association question (so it is answered before anything plays), and then the command-line file. Only after that come the control panel, the volume, the menu bar, the drives, the recent menu, the layout and the checked states.

The tricky part is that the engine may announce the opened file synchronously, on the caller's thread, before the menus exist. The history must therefore be loaded before the engine starts. That way the announcement goes into a loaded history and is not overwritten by a later load. The recent menu is rebuilt from the history afterwards, so it still shows the file. Messages from the engine's other threads wait for the event loop, and by then everything is built. I will defer the icon with a zero-delay single shot, so it loads once the window shows.

For the folder, I considered keeping the "./" fallback and only changing where "dat" goes. But guessing a folder means writing settings somewhere arbitrary. `ProgramFolder` should return empty when the link cannot be read, or when it holds no slash. `PlayerInitialise` then shows a critical message box through `options_.runDialog` when that option is set, and through `exec()` otherwise. The message reads "GetModuleFileName() failed!", and the function returns false. I will also take the executable link from the options, so a test can point it at a missing path. The settings path then comes from a platform data-folder helper instead of `QDir().mkpath`. That helper uses "dat/" in the program folder when it is writable. Otherwise it uses `$XDG_DATA_HOME/kinovue/` or `~/.local/share/kinovue/`, created with mode 0700. The `<QDir>` include goes and `<QMessageBox>` comes in.

Edge cases include a link that resolves to a bare name with no folder, and relative `XDG_DATA_HOME` values, which must be ignored. A `HOME` that is not absolute should fall back to the password entry. `SetChecked` for the video size now runs after the menus exist. It was previously inside the old function, after the menu build, so I need to keep it after `BuildMenuBar`.

The tests should pin down two things. First, an unreadable executable link gives exactly one message with that text, `OnInitDialog` returns false, and no "dat" folder appears in the current directory. Second, an engine that announces the file synchronously during play still leaves the path at the top of the recent menu. The play, pause, next and previous actions should be disabled, and the title should show the buffering text. For the platform functions, the tests should check `ProgramFolder` on a good link, a bare link and a missing link, and `DataFolder` under different environment settings.